Three problems come up at the end of and during a trace. When the spot file fails to close, the user is told "Out of space for ray data", which is misleading. The rays chosen for output are not reliably written at the end of each trace, so a crash between commands can lose them. And a trace cannot always be stopped with escape. This happens when a custom cone source's plugin keeps producing no rays, and when a re-emit run reads through many records that belong to other objects.

Each failure should name what actually failed. Chosen rays should be on disk after every trace. Escape should always stop a trace.

In CloseRayFiles I close the spot file and the ray file, and the records are buffered, so a full disk may only show up at this point. The current code puts out one message, "Out of space for ray data.", whichever file failed, and only when writeFailed is not already set. The rays chosen for output are not handled here at all. OpenRayFiles also resets tracer.oplOpenFailed along with writeFailed. That reset probably belongs to the older way the chosen-ray output was opened, and it goes away once those rays are written at close.

My plan is to flush the chosen rays every time the files close, through the chosen-ray output code I include from the output folder. Doing it at close, rather than leaving it to some later command, means a crash between commands loses none of them. That flush reports its own failure, so CloseRayFiles must not add a second message for it. The order is: close both files, flush, then return early if writeFailed is already set, since a message went out when that happened. Otherwise I report the ray file as out of space, or the spot file as "Unable to write" with spotFilePath(). If both fail, only the ray message appears. Finally, writeFailed becomes true if any of the three failed. Because the early return covers the set case, this assignment never clears an earlier failure.

For stopping, traceCustomCone currently calls the source plugin and skips straight on when it returns -1. A source that never makes a ray therefore loops without ever reaching an escape poll. I poll tracer.escapePoll before each plugin call, and on a stop I set ok false and break. In TraceReemit, records for other objects hit `continue` before any work is done, so I poll at the top of the loop, ahead of the object check. That lets a long run of skipped records still be interrupted.

Tests should check three things. A failed spot-file close shows the path message, not the out-of-space text. A failed chosen-ray flush sets writeFailed without a duplicate message. And with escape pressed, both an always-failing cone source and a re-emit file holding only other objects' records stop promptly.